Saving a project over an existing .gnd/.nod pair is not reliable when the disk fills up partway. The save must then report failure, and both old files must stay byte for byte as they were. Today I cannot rely on that.

Opening also misbehaves when a project file is not a regular file. If the .nod is a FIFO, opening waits for a writer forever. If the .gnd is a symlink to a device such as /dev/null, saving can write into it or replace it.

Both open and save should refuse these cases with a clear "cannot open" result for the offending file and leave it alone.

The project pair is written by saveProjectFiles and read by loadProjectFiles. I use their results in tests the same way the existing tests do. A save returns nothing on success and the failing ProjectFile otherwise. A load returns either the data or a FileError made of the file and a FileProblem. Two things still need a close look in the save and load code. One is whether a short write or a failed commit near the end of a save is really reported. The other is whether a file that is only half written can take the place of the old one. Since a project is two files, there is also a risk that the new .gnd lands and then the .nod fails, which leaves a mixed pair on disk.

To exercise a full disk for real, I mount a 64k tmpfs over a QTemporaryDir. Only root can do this, so the test skips when geteuid is not 0 or when the mount fails; CI runs as root. A qScopeGuard unmounts it. The guard is declared after the directory, so it runs first and the directory can still be removed.

First I save an old pair and record its bytes. Then I fill the filesystem with unbuffered 4096-byte writes until a write comes up short. Finally I shrink the filler by freeBytes, which is either 0 or 4096, so the save starts with no room or with a little room.

The grid side is either 4 or 40. Together with the two amounts of free space, this moves the point of failure around. With a small grid, the first file may fit and the second may not; with a large one, the first write fails outright. The changed project gets a Thai project name and new node elevations, so its bytes clearly differ from the old pair. Every case must report a failure and leave both old files identical to what I recorded.

The second test covers non-regular files. I replace the .nod of a saved pair with a FIFO made by mkfifo. Loading must return CannotOpen for the Nod file, and it must do so without blocking. That means the kind of file has to be checked before it is opened, not by opening and reading. Saving to the same names must return Nod. Afterwards the FIFO must still not be a regular file, because a save that renames a fresh file over it would quietly turn a special file into data.

For the device case, I make the .gnd a symlink to /dev/null. Saving must return Gnd and the symlink must survive. Loading must report Gnd with CannotOpen. In that pair the .nod does not exist at all, so the load result also pins that the .gnd is checked first.

On the code side, both open and save probably need a stat-style check of the kind of file. For save, that check has to cover the existing target. Save also has to check every write and the final flush or commit, and a failure there must not replace either file of the pair. Unchanged files should only change together, if at all.

These tests need a few extra headers: QScopeGuard, sys/mount.h, sys/stat.h and unistd.h.